When a chained scenario file has too many lines, the subscript error is raised only partway through loading. By then the current file name and part of the script store are already replaced, so the error does not point at the line that chained to the file. It should leave the running script untouched and name that line, as a missing-file error does.

Right now LoadScenario sets currentScenarioFile and then writes each line, with a trailing backslash, through the Store helper. After the lines it writes the "e" end mark. Store throws SubscriptOutOfRange only when the slot it is about to fill is past kLastSlot. So with a long file the throw comes after many slots of ScriptLine are overwritten and after the file name has changed. Error reporting probably reads that state, so it blames a line of the new file. Store was meant to guard each slot. But the only thing it checks is the total count, and that count is known as soon as ReadScenario returns.

So I check file.lines.size() > kLastSlot once, before touching currentScenarioFile or ScriptLine, and drop Store. The bound stays the same: the end mark lands at index lines.size(), so the old code threw exactly when that count exceeded kLastSlot. The message now uses file.path directly instead of LocateFile(path). I still need to confirm that file.path already holds the located path. A test should load an over-long file and check that the error names the chaining line, that the store and current file are unchanged, and that a file exactly at the limit still loads with its end mark.